When a reading table's rows can't all be led to their readings within reach, the table currently stands unled, so readers lose the link between rows and readings. Wanted instead: the table tries smaller sizes so its leaders fit. Only if even the smallest size still can't reach should it fall back to standing unled at the text's size.

Today WriteReadingTables places each table nearest its reading and leads every row from the end of its reading's line to the table's edge, in matching order so leaders never cross. When any row cannot be led within reach, the whole table is written unled. That is too quick to give up, because a smaller table has shorter rows and edges nearer the readings, so its leaders may well fit. kTableScales already lists shrinking sizes (1.0, 0.85, 0.7, 0.6). That makes it the natural ladder: for an out-of-reach table, I'll step down those scales and keep the first size at which every row can be led.

If the last scale, 0.6, still fails, the table goes back to the text's size unled rather than staying small. A small table with no leaders gains nothing and is harder to read. Shrinking changes a table's extent, so the crowding and joining of tables probably needs a look to make sure it uses the chosen size. The rule that a lone reading stands on its line is unchanged. Tests should pin down three cases: a table that fits only at a reduced scale comes out led at that scale, one that fails at every scale comes out unled at full height, and leaders still never cross.